Why a file could not be used is carried today as ready-made English text, and the desktop app shows that text as is. The failure should instead be kept as a kind of cause plus the system's own error, so the app can show it in its own language, and so tests can check which error happened, not only that some text exists.

Right now FileProblem and InputRecord keep a std::string reason, and the sinks and InputFile fill it with strings like "not a regular file" or the generic_category message for errno. The GUI's problemText pastes that string under the path, untranslated. MergeReport::failure also reuses reason to carry the trim count's value for a refused cut. Tests can only assert that the reason is non-empty. I want to keep the cause as data instead, as a FileError holding a cause, and a system code when the cause is a system error. Translating the English strings after the fact would be fragile.

I will replace reason with FileError error in FileProblem and InputRecord. For the refused cut, failure.path keeps the key, "DEL_UP" or "DEL_BTM", and the GUI takes the value from its own request instead of a string. The sinks, InputFile, SeamFinding, the command-line text and the UI text all have to change with this. Tests should check the exact error, for example ENOENT for a missing input or output folder and NotRegularFile for other kinds of file.